The digital-map converter and the DM reader each carry their own code for turning a sheet's extent into device coordinates. The two copies use different field names (Re/Rn in one, re/rn in the other) and format numbers in messages differently, and each has to be kept in step by hand. I want a single sheet transform, owned by the converter core, that both converters use. The digital-map converter must produce exactly the same device coordinates and overflow messages as it does today, and the DM reader must keep its unit handling.

Today the digital-map conversion file includes the transform header from the digitalmap directory and works with an Extent type throughout. readCheckedHeader fills one. The GraphicRun member frameExtent_ holds one. sizeFile, openChecked and writeBuilding take one, and each stage (buildings, placeNames, lines, loadArcTable, sizingPass, attrCSVcreate) declares a local Extent before reading the checked header. The DM reader builds its own transform with makeTransform from a separate DM transform header, and it formats its range messages with decimalText.

I want one transform that lives in converter core, in the converter namespace, and is called SheetTransform. Its ReadExtent takes two extra inputs. One is the unit factor f, which ToDevice multiplies into the coordinates in place of the fixed 1000. The other is an originScale for the origin. The DM reader passes its unit factor and an origin scale of 1. Digital-map data keeps its old arithmetic only if it passes 1000 for both, because the old code computed east*1000/Re and an origin of d2*1000. Wherever this file's header reading ends up calling ReadExtent, probably inside the sheet reader, still needs a look to confirm it passes those values. If it does not, every building and label coordinate shifts.

In this file I could qualify every use with converter::. Instead I add using-declarations for BoxOf, CheckDevice, DeviceCheck, DevicePoint, formatReal, frameValueName, FrameValues, LabelBox, LabelBoxFits, ReadExtent, roundTo32, SheetTransform and ToDevice, next to the existing platform ones. That keeps the function bodies untouched, so the only visible edits are the renamed parameter and local types. I also considered keeping a digitalmap::Extent alias to shrink the edit. I reject it because it would leave two names for one thing, and the point of the work is a single vocabulary. Leaving the transform in digitalmap and having the DM code include it would also work, but that makes one converter depend on the other's directory. Core is the right owner.

CheckDevice now takes an optional record id. The digital-map callers pass a plain long long, which converts implicitly. The y-overflow message should then read exactly as before, with " ID=" and the number appended. Only callers that pass nothing lose the ID suffix. The x-overflow message does not change. The variable names stay "extent" even though the type is now a transform. Renaming them would add noise without changing behaviour.

Other files move with this. The transform source moves to core and changes namespace. The DM reader header switches to the core include and stores a converter::SheetTransform. The DM reader gains unitFactor and swaps decimalText for converter::formatReal in its messages. It also replaces its own emax>emin and nmax>nmin check with ReadExtent's optional result, which rejects the same non-positive spans and also non-finite inputs. The DM tests move from re/rn to Re/Rn, and a test file that included the old digitalmap transform header points at the core one.

For tests, the key thing to pin down is that digital-map device output is unchanged: for a known extent header and point, ToDevice gives the same x and y as before, including the sx/sy aspect scaling. CheckDevice with an id should yield the same y-overflow text as before. The DM reader tests should keep asserting f, Re and Rn for the unit codes 999 and 1, and a bad sheet range should still raise the range error with the four coordinates printed.